The printer layer can only "print" to a PDF file, and each page in that file is one big compressed picture of the raster. CreateDC turns down every device except the PDF printer, so a program cannot reach the real printers a print server offers. The dialogs also cannot ask for more than one copy. When a job fails, EndDoc returns an error but nobody can find out why. I want jobs to go to a print server's printers as well as to a file, with the chosen number of copies. Pages should be sharp vectors rather than pictures, and a failed job should say what went wrong.

Today a printer DC draws each page into a white surface at the printer's resolution, and EndPage deflates it. At EndDoc the code works out a PdfGeometry from the caps (paper size, printable offset and size in points) and calls WritePdf, which builds the whole PDF with one Flate-compressed RGB image per page and writes it atomically. CreateDC accepts only the PDF driver or device names. FillDevMode always names the PDF printer and sets dmCopies to 1. If WritePdf fails, EndDoc only sets SP_ERROR, and the reason WritePdf could return is never asked for. So the output is heavy and blurry, it can only be a file, and failures give no reason.

I keep the raster path, because print preview and GetPrintedDocument read the page surfaces. Alongside it, each job that is neither a preview nor set to rasterPages gets a PdfPages that records the same drawing calls as vector paths, text and images. StartPage and EndPage open and close its pages. The drawing code reaches it through a small gdi::PageVectors(dc) hook, which returns null unless the DC is a printer DC that is InPage. A DC outside a page, or a preview, never records anything. I keep rasterPages as a setting so the old picture output stays available for comparisons. I split WritePdf into PdfOfPictures, which only builds the bytes, plus the write itself. That way EndDoc holds the finished bytes either way and can hand them to a file or to a spooler without writing a temporary file.

Sending a job to a real printer is a property of the settings, not a new DC type, because the drawing is identical and only the destination differs. PrinterSettings gains printer, where empty means the PDF file, and copies. CreateDC now accepts a non-empty device when IsSpoolerDestination says the server knows it, and stores that name in s.printer. The PDF names still give an empty printer. At EndDoc, if printer is set, I fill a SpoolJob with the destination, the title converted to UTF-8, copies, MediaName of the paper and the orientation, then submit the bytes. Otherwise I write the file.

There are some edge cases. Sanitised clamps copies to 1..999, and it clears printer when it equals the PDF device name, so that name never counts as a destination. ApplyDevMode reads dmCopies only when DM_COPIES is set and the value is positive. FillDevMode reports the destination's name, or the PDF printer's, and the clamped copies. I clear errno before the atomic write so the message can add strerror when there is one. If Finish fails without giving a reason, the error falls back to "the PDF could not be made". PrintJobDropped has to drop the PdfPages too. pdfBytes records the size of the PDF that was made, and doc->printer records where the job went.

Errors live on the job and, under the mutex, in g_lastError. GetPrintError(hdc) and GetLastPrintError expose them, mirroring the two document getters. Each EndDoc clears the job's error first, so the error always describes the last job. Beyond this file, the header needs the new fields and declarations. The dialogs need a printer combo box (the PDF printer first, then the server's destinations, with the server's default selected) and a copies edit. The GDI drawing calls need to feed PageVectors. The spooler interface with a replaceable server is probably defined in its own header.

A test should use a fake server with two destinations. It should pin that the print dialog lists three entries with the PDF printer first and the default preselected, and that 0 copies keeps the dialog open. It should also pin that a job printed on the chosen DC reaches the server with the right destination, copies and title. Further tests are worth adding: an unwritable output path should give a readable error from both getters, and a preview should make no PDF at all.